When a work file fails while the factoring runs (a subset or order file, a gsys queue file, the transcript or dj.dat), the run goes on regardless. It builds on missing data and can print an incomplete product. It also keeps queuing a binomial that has collapsed. The run should stop, say which file failed, and end cleanly.

Reorder calls EnumerateSubsets and then copies d.PolyWork into VarOrder and s.TrialFactor into VarWeight without checking anything. If a file failed during enumeration, e.fault is set but the reorder goes ahead on whatever was left in PolyWork. I'll return At::FileProblem right after EnumerateSubsets when e.fault is set. The stage loop now routes a fault to that stage anyway, but returning early keeps this stage from using bad data first. The gsys queue also needs a bound. CreateGsys will refuse to create a file once the count passes dense.WholeDegree. So Reorder must record the degree of the whole polynomial, which means setting WholeDegree only when r.Stage is 0. Later stages have smaller factors and must not overwrite it.

The cap uses a strict greater-than, and a zero WholeDegree turns it off, so a run that never set it is unaffected. Tests should cover three things: a failed pl file ends at the file message and not in the reorder; WholeDegree keeps its first-stage value across restarts; and a degenerate binomial stops queuing.